Each fuzz target makes a fresh scratch directory under the system temporary folder and never deletes it. Every fuzzing run leaves another directory behind, and these pile up in the temp folder over time. The scratch directory should still be made once per target, and it should be removed when the process exits.

At present scratch_directory builds a "prefix-XXXXXX" pattern under temp_directory_path, calls mkdtemp (trapping on failure) and returns the path by value. The score and config targets each keep that path in their own function-local static, and nothing ever calls remove_all on it. I want the helper to own the directory's lifetime. It will hold a function-local static object whose destructor runs remove_all with an error_code, because a destructor must not throw during exit. The helper will return a const reference to the stored path. The callers' directory() then becomes a one-line forward to it, with no static of its own, which avoids keeping a copy in every target.

The static belongs to the inline function, not to the prefix. The first call decides the name, and later calls with a different prefix get the same directory. That is fine while each binary is one fuzz target, and the comment should say so. Cleanup only runs on normal exit. A crash or an abort from __builtin_trap skips it, which is acceptable for a scratch area. A test should check that repeated calls return the same path and that the directory is gone after the process exits.